Files written as text need new settings that older files lack: an enumeration mode, a scale and a long text such as a gradient of many stops. They should sit under a heading that only the parameters window shows. Today a run of optional rows does not work. When one is missing from a file, the line it read is thrown away, so the next optional row never sees its own line. Long values are cut at the normal line length. The binary form must stay exactly as it is, so existing data files still read.

Today `PropertyStream::InsertRow` handles an optional row (one with `defaultText`) by calling `ReadLine` at the default limit. It checks whether the text before `=` matches the label. If it does not, the row takes its default and returns. The line it read is gone at that point. That is harmless for a single optional row at the end of a file. With several optional rows in a row, though, a file holding only the second one loses it to the first. The first row reads the line, finds the wrong label, and drops it. So a missing optional row has to put its line back for whatever row reads next.

I'll keep one put-back line in the stream and read every line through a `NextLine` helper. It hands back the stored line if there is one and otherwise calls `ReadLine`. The settled rows and the optional rows both go through it. Only one line is ever held back at a time, because the next read always takes it.

The limit is the subtle part. A gradient row needs lines much longer than the settled rows allow, but the row that first reads the line cannot know which row it belongs to. So an optional row reads at the longest limit, `kMaxLongLine`. If the line turns out to be its own, it cuts the line to its own limit: `longestLine` when set, capped at `kMaxLongLine`, and `kMaxLine` otherwise. When `NextLine` returns a put-back line, it cuts it to the caller's limit. That way a plain row gets the same text it would have got from a direct read, and the tail of the long line is already consumed. A line past `kMaxLongLine` is still consumed whole and cut, as `ReadLine` does now. I also use `std::min(eq + 1, line.size())` so that a line cut at or before its `=` never runs past its end.

For non-string values I add a small `TextCodec` of two function pointers, text and parse, attached to a `kRowString` row. `ValueText` and `ParseValue` use the codec when it is present. The parse note that shows a row's value should cut a long codec value, or one bad gradient fills the message. `AddOptionalRow` also needs a choices argument so an optional enumeration can name its values. The heading needs its own kind of group, a shown group. I mark it with a non-null `defaultText` on a `kRowGroup`, and the stream treats it as having neither a line nor bytes. A normal group line in the text would break the lookup for the optional rows under it.

Binary is simpler. That form was settled before any optional row existed, so the stream writes no bytes for rows with `defaultText`. On reading it reports `found` as false and leaves the value alone. Data files keep their layout. The other PropertyList implementations, such as the parameters window, probably need a look to see how they show a shown group and a codec row.

Tests should cover each of the eight combinations of which optional rows differ from their defaults. For each, the settled prefix must be byte-identical to the plain `Values` output, the "Later" heading must never appear, and the values and `found` flags must read back. A long-line test should check that a long line put back past a missing row reaches its row whole when that row allows it. With no `longestLine`, the row should still cut at `kMaxLine` minus the five characters of "long=". A line longer than `kMaxLongLine` should be cut there. A last test should check that binary output with optional rows set matches the settled rows' output exactly.